PowerPoint files can hold several masters, and each slide names the master it follows. Today the reader keeps only one main master and one title master. Any slide that names a later master is drawn with the first master's background, shapes, scheme and text styles. Each slide should follow the master its atom names, with its own drawing, scheme and text styles. A slide whose master id matches no master should still fall back to the first main master.

The reader struct holds exactly one mainMaster and one titleMaster, plus titleMasterSeen. Composing a slide picks the title master only when its id matches slideAtom.masterId, and otherwise picks mainMaster. Any further master records are either dropped or overwrite the first, so their drawings and schemes are never used. Text styles go straight into the context's masterStyles table, gated by masterStyleTypes.

I'll keep the first main and first title master where they are, so existing code paths stay put. I'll add a mainMasterSeen flag and a growable moreMasters array with a count and capacity for every later master. PptMaster gains three fields: mainId, so a title master can point to its main master; a styles table it owns; and styleTypes, saying which text types it read. I considered a styles table on every master, but the first main master's styles already live in the context. So only later main masters get their own table, and it is swapped in while their slides are composed and restored afterward. Teardown must free each master's styles and drawing and the array itself. That lives elsewhere and still needs a look. A test should place slides naming the second master, the first master and an unknown id, and check which shapes and which bullet character come out.